The administrator check counts a user as an administrator when their token lists the Administrators group only "for deny only", as a filtered token under User Account Control does. Such a user is not really elevated, so settings treat them wrongly. Only an Administrators entry that is not deny-only should count. The tests should state this rule.

The table-driven test for SettingsSystem feeds token group lists of SID and attribute pairs to the check and compares the result. Today it treats an Administrators entry with attributes 0x10 alone as an administrator. That encodes the current rule that enabled or deny-only both count. A deny-only group grants nothing, so it is probably the cause of the misclassification. The check itself, which I still need to look at, has to ignore any Administrators entry whose attributes carry the 0x10 bit, whatever other bits are set. Testing the bit is better than comparing the whole value to 0x10, because a real token can combine deny-only with other flags.

I am renaming the test to say "other than for deny only". The deny-only row now sits next to an ordinary Everyone group and expects false. A second row, with 0x1F, pins down that deny-only still wins when other bits are set. The enabled row with 0xF stays true, and the rows with the wrong authority or sub-authority stay false.